A storm calculation's result should report the formula it actually used, in the state the run left it, even when the run stops with an error. Today the result's copy of the formula is refreshed only at a few points along the way, so after some failures or later edits to the working formula it can lag behind. That leaves the window, and the sewer-line driver working segment by segment, showing a formula that does not match the computation. The result should always carry the latest working formula, without extra copying.

StormRun keeps the working formula in `current` and a `UsedFormula` in `r.formula`. Both `useListed` and `interpolate` set `current` and also put a full copy of the formula into `r.formula`. `buildTexts` then copies `*current` over it again, and `computeIntensity` copies it once more right after `SubstitutePT` rewrites `A_计算公式`. The result is correct only where one of these copies happens to follow the last change to `current`. Any change made to the formula after the last copy never reaches the result, and whether the result is current when something throws depends on which step threw. The same data is kept in two places, and it is copied about four times per run.

I'd rather have one point of truth. `useListed` and `interpolate` will build `UsedFormula` with an empty formula, holding only the kind, index, period and place. `interpolate` will move `f` into `current`. A destructor on StormRun moves `*current` into `r.formula->formula` when both exist. Because destructors also run during exception unwinding, an error leaves the formula as far as it got. The copy constructor and copy assignment have to be deleted, since a copied StormRun would move the formula into the same result twice. I still need to check that `CalculateStorm` ends the StormRun's lifetime before it reads or returns the result, including on the path that catches errors. Otherwise the move happens too late. Edge cases: `buildTexts` throws when `current` is empty, and the destructor then does nothing. A failure in `RequireDecimal` during interpolation throws before `current` is set.

Alongside this, `calculationInputs` takes a mode, so the network driver asks for mode 4 directly and gets only t1 and the default slope from the boxes. `previous` is now set only by `MyCalcFuncMain`. A test should pin down two things. After a normal run, the result's formula has the substituted `A_计算公式`. After a run that fails following substitution, the result still holds the substituted formula, with the kind and index of the chosen or derived formula.